When a netCDF file is cut short, the CDL dump still tries to list data for every variable. That includes variables whose data lies past the end of the file, so the data section fails or shows nothing useful. The dump should skip those variables and still list the ones it can read.

At present, write_data_section walks every varid and skips a variable only when it is not usable or its total element count is zero. After that it calls into vardata, whatever the state of the file. For a truncated file, the header can declare variables whose stored bytes were never written, and reading them errors out partway through the dump. The caller probably already knows, or can work out, which variables fit within the file's real size. So I'd pass that knowledge in as an optional per-varid vector of flags. A pointer keeps every existing caller valid with a null, and an empty vector also counts as "no information". The test for a skip is strict: a negative varid, a varid beyond the vector's size, or a false entry all skip. That way, a short table never lets a read slip through.

The new check sits after the usable/total test, so every existing skip still happens first. It also comes before w.variable is set and before the values are written, so a skipped variable leaves nothing behind. The "data:" header still prints whenever varids is non-empty, even if every variable ends up skipped. That is acceptable but worth noting. The callers that compute readability still need updating. Tests should check three things: a file truncated mid-variable lists the earlier variables and omits the later ones; a null or empty table behaves exactly as it does today; and an out-of-range varid is skipped.